Today the communication message log only records what goes wrong. A configuration read, download or write that succeeds leaves nothing there, and neither does a cancelled read or download, so a user reviewing the log cannot tell what was actually done to which device. Completed and cancelled transfers should be logged per device, in the same form as failures. Saving a configuration should also be noted with its path.

At the moment `ReadConfigurationCommand` returns `transfer.ReadConfiguration()` directly. The download path goes through `config::PrepareAndDownload`, which hides the `ConfigTransfer` object. So the view controller has no outcome to log, and only failing calls write a line. I plan to keep the transfer local and ask it for its `Outcome()`. I then log "… successful." or "… cancelled." through `LogDeviceLine` with the slot's tag. A failed transfer logs nothing more, because the failing call has already written its own line and a second one would duplicate it. A cancel is logged only once the sequence has confirmed it by stopping, not at the moment the button is pressed. For the download I split out `PrepareDeviceForDownload` and build the transfer myself. I still read `Restarted()` so that `OfferPriorModes` and the refresh logic behave as before. The same approach covers `ConfigureCommand` when the outcome has not failed, and the main frame's save, where the line carries `SavedPath()`.

The test should pin down several things. The successful read line must appear with the same " @ " timestamp suffix as the failure lines, and it must end with CRLF eight characters after the suffix. Pressing the progress button during a second read should make the command return 1 and log the cancelled line, and a later read should still return 0. A successful download must log its line, and a save must name the saved path in the messages box.